When a mapped spool file cannot grow, callers only learn that it failed, not why. Running out of the file's address reservation is a different situation from the file system being too low on free space, and both differ from a real I/O error during truncation, mapping or block allocation. Callers and tests need to tell these apart so they can report and count the cause. That must hold whether growth happens on the writer's thread or on the thread that grows ahead of it.

Right now MappedFile::Grow returns a bool, and so do GrowTo, TakeBlocks and SpaceLeftFor underneath it. Every cause collapses into false: target beyond reservation_, the free-space rule refusing, ftruncate failing, mmap returning MAP_FAILED, and fallocate or madvise failing. The errno from those calls is dropped. I'll return an int instead, 0 on success and otherwise an errno. EFBIG means the reservation has no room. ENOSPC means the free-space rule would leave too little. Failing system calls pass their own errno through. SpaceLeftFor becomes RoomFor and returns ENOSPC itself, and I'll mark Grow [[nodiscard]] so no caller drops the reason. In TakeBlocks I have to read errno right after the call that failed, before anything else can overwrite it. In GrowTo the mmap errno has to be taken before Shrink runs.

The thread ahead is the awkward case. When the writer catches up, it waits for the answer and then only compares against ready_, so it never sees the reason. I'll have GrowAhead store GrowTo's result in a new atomic, aheadError_, before it publishes answers_. A relaxed store and load are enough because the asking_ mutex orders them. Grow then returns that value when bytes is still beyond ready_. Callers of Grow elsewhere need a look, since they test a bool today. A test should check that a strict free-space rule gives ENOSPC both with and without the thread ahead. It should also check that growing to exactly the reservation gives 0 and one byte more gives EFBIG.